When a frame's load turns into a download because the response is an attachment, the browser cannot tell which document started that load. The load should be traced to the document that made it, so the download is credited to the right requester.

Today the header declares ask_page, which asks the web-process extension who asked for an engine action. The questions it names are whom a window opening or a download belongs to. The response-policy handler only remembers subframe responses that became downloads. It does not hold the decision while it asks who made the load. I want on_response_policy to hold attachment responses, which is the engine's own rule for downloads. It should ask the page with a new kWhoLoadsMessage and keep the answer for the DownloadEvent that follows. So the comment on ask_page has to list that question too.

The page needs something to match the load against, and the request's Referer is what the UI process has. I am adding referrer_origin(WebKitURIRequest*). It parses the Referer header and returns the origin, or "" when there is no header or the origin is opaque. I am declaring WebKitURIRequest the same way GVariant is declared. A test should cover a missing header, an opaque referrer such as a data: URL, and an ordinary https referrer.